The name-splitting helper runs strchr over the tabsplit buffer. It assumes the buffer is NUL-terminated, but a name that fills the whole field may not be. In that case the search can run past the field. The helper should always stay within the name field. Its comment is also unclear about which piece ends up where.

splitNameAt casts cmdopts->tabsplit to a char pointer, checks the first character, and then calls strchr from value + 1 looking for sep. strchr stops only at sep or a NUL. If tabsplit is full, which means all NAME_FIELD_SIZE bytes hold name characters, there is no terminator, and the search reads past the field into whatever follows in CMDOPTIONS or beyond. The simplest fix is to force tabsplit[NAME_FIELD_SIZE - 1] to 0 at entry, so every later string call on value is bounded. I could use memchr with a length instead, but the rest of the function probably treats the pieces as C strings too, so terminating once covers all of them. The cost is that a name using the full field loses its last character. That seems acceptable for a fixed-size field, but callers filling tabsplit should be checked for whether they already reserve that byte.

I am also rewording the comment. keepBefore decides which piece stays in tabsplit: if set, the part before sep stays and the part after goes to target, otherwise the reverse. A test should fill tabsplit completely with no sep and no NUL and confirm the split stays inside the field. It should also check the ordinary split in both keepBefore directions, plus the early return when the name is empty or starts with sep.